The keypad emulator and the hot-plug and controller scenario tests use test helpers that live under different names in different places. The emulator sits in one namespace, and the polling and log-reading helpers in the scenario file use another naming style. Each test file also ends up with its own "wait until true" loop. The testing code should use one namespace, `qjv_testing`, and one shared wait-until helper, with consistent helper names, so new tests read the same everywhere. The scenarios must keep asserting exactly what they assert today.

Right now this scenario file pulls Keypad, KeypadEmulator, KeypadOptions and UsbDouble in from qjv_test. It names constants such as Keypad_Product_44, Keypad_Vendor and Keypad_Product_Acm through that namespace, and builds the child environment with qjv_test::Program_Environment. It polls with Eventually and inspects serial_log with Log_Count and Log_Has_Line. Most of these helpers probably come in through `using namespace ctl_test`. Their snake-ish names don't match the CamelCase that the newer testing helpers use.

The emulator header is moving to a qjv_testing namespace. It keeps `namespace qjv_test = qjv_testing;` as an alias, so this file would still compile untouched. I want it written against the new name anyway. The alias is there for code not yet converted, and leaving the main scenario file on it would keep the old name alive indefinitely. So every using-declaration and every qualified constant here switches to qjv_testing. The emulator's own test and the command-line driver make the same switch.

For polling, the emulator test now includes a shared wait_until header and calls qjv_testing::WaitUntil. That is the single loop I want everyone to use, instead of each file keeping its own Eventually. I'll replace every Eventually call here: the key read after Press, the VCP_List checks, Port_Open and HID_Present in both directions, the wait for the events thread's line in serial_log, the descriptor and thread counts after two hundred cycles, the thread count after deleting the module, and the CMD_ENABLE count on the re-attached keypad. Log_Count and Log_Has_Line become LogCount and LogHasLine. I still need to check how WaitUntil, LogCount and LogHasLine reach this file unqualified. That probably happens through ctl_test or a using-declaration, and any leftover old definitions there should go so there aren't two spellings.

The main edge case is timing. Several assertions depend on how long the wait keeps trying. A joined thread can linger in /proc for a moment, descriptors close asynchronously after two hundred attach and detach cycles, and a detach takes time to propagate to Port_Open. I need to confirm that WaitUntil's default deadline and poll interval are at least as generous as Eventually's were. Otherwise these become flaky. The streamed failure messages after the fd and thread checks ("descriptors, were", "threads, were") must keep working. That means WaitUntil must return something that EXPECT_TRUE can take, which a bool is.

Alongside this, the emulator's Link_Delay_Ms now delays only the udev link. The device node appears with the USB arrival. No scenario here sets that option, so nothing in this file should depend on it, but I'll keep that in mind if a Hotplug case starts failing. The LinkThatNeverComes case uses its own no_link keypad. Its expectation of 26 DoDevLs listings is about the library's retry loop, so I leave it as it is.

No behaviour should change in the scenarios, so the test for this work is that every Hotplug, Controller and Program scenario passes unchanged, including the out-of-process PlugPressUnplug run. The new emulator test covers the shared helper and the link-delay order. It attaches with a 600 ms delay on another thread, waits until /dev/ttyACM0 is present, checks that the attached count rose by one and that /dev/ttykzr0 is still missing, then joins and checks that the link points at ttyACM0.